After a write-back, the status bar keeps saying "Written and verified" even once the user edits a cell, so it describes an action that is no longer the latest. An edit should clear that old result. Separately, a verified restore should say which backup it put back (time and account), not just "Written and verified".

Today the third status field (StatusText(2)) is cleared only in DisconnectTransition, and only when the device is not offline and the text does not start with "The device " (a cut sequence's message that must stay said). MarkEdited marks the image pending but leaves the last result untouched. I'll move that conditional clear into a helper, ClearLastResult, and call it from DisconnectTransition and at the start of MarkEdited. Calling it from MarkEdited rather than from each cell handler covers every edit path. Keeping the "The device " exception means a warning about what a cut left on the device survives an edit.

For restores, ReportVerify picks the message. I'll keep a restoring_ field that ShowBackups fills before RestoreBackup and clears afterwards, holding "the backup of <time to the minute> (<account>)", so the text becomes "Restored ... and verified". The backup test's expected text changes to match. A new editing test checks "Written and verified", clicks the first-call column, then expects kPendingImage and an empty status field.